In the condition panel, the editable digit, operator and carry combo boxes let a teacher type text of any length. Their real choices are short list rows. Typed text should be capped at the longest row, or at the box's prompt text when that is longer, in line with the other drill windows getting the same treatment.

Today DigitComboAt fills each digit box from panel::DesignDigitList. Combo7 gets the four operator signs, and each carry box in Combo11 gets CarryRequired, CarryAbsent and CarryEither. None of them declares what may be typed, so the line edit has no maximum length. A teacher can paste or type anything, and later code has to cope with it. The ComboBox class is gaining setAcceptsListTexts. It measures the current text and every item, takes the longest (at least 1), and declares a list-row InputRange. That sets the line edit's max length, either right away or when makeEditable runs later.

The call must come after the AddItem loop, because it reads count() and itemText() at that moment. Any row added afterwards would not be counted. The initial text, such as DefaultDigitSetting or CarryEither, counts too, so a prompt longer than any row still fits. A spelled-out per-box length would drift from the list, so the list itself is the source. A test should check that each box's limit equals its longest row or prompt, and that typing past it is truncated.